The command-line tool can scan, frame, capture, render and measure. It cannot decode I2C, UART or SPI traffic from a capture. Users want an `nxcli decode` command that takes one or more `--i2c`, `--uart` and `--spi` line specifications and writes the decoded frames. Bad specifications, or these options on other commands, should be refused with a clear reason.

Today the options header knows Command values from None through Workspace, and Options has nothing to say which protocol decoders to run. A new decode command needs its own enum entry and a place to keep the requested decoders. The user may ask for several decoders in one run, so I keep them as a vector of DecoderSpec in command-line order rather than as one optional field per protocol. The spec type and its parser go in their own decode_spec header, which this header then includes. That keeps the per-protocol defaults (UART data bits, parity and stop bits; SPI mode, frame bits, bit order and chip-select polarity) out of the general options.

The parser has to map "decode" to the new command and update the lists of command names in its messages. It must refuse decode when no decoder is given, and refuse decoder options on any other command. It should also let --timeout apply to decode, and main needs to dispatch to runDecode. Tests should check that full and short specs come out as the right channel numbers and defaults. They should also check that each bad spec, such as a repeated channel, a baud of zero, an unknown parity or an SPI line with neither MOSI nor MISO, returns an error.